Several game timestamps (the close-up darkening ramp start and end, the scene entry time, and others) are still raw tick counts where 0 means "unset". That makes a real tick of 0 ambiguous and leaves wrap-safe comparison to each caller. These fields should become proper tick values, with an explicit unset state.

In this file, CloseCardPuzzle stores g.GetGameTick() straight into SceneEnterTime. CreateUnLock sets CloseUpDimStart to close.Now and CloseUpDimEnd to close.Now + 500 as plain integers. Elsewhere, StepCloseUpDim treats a start of 0 as "no ramp" and does its own unsigned arithmetic. The fields are moving to the plat::Tick type, which has IsSet and Clear, so these assignments have to wrap the raw value in plat::Tick. I write the end as plat::Tick(close.Now) + 500 rather than plat::Tick(close.Now + 500), so the 500 ms offset goes through the tick type's own addition, the same as in CreateLock.

The kind 6 early return has to leave CloseUpDimStart unset, since it returns before the ramp is set up. The tests should check IsSet() on that field instead of comparing it to 0u. For the closing ramp and for SceneEnterTime, the tests compare against plat::DueTick(plat::Tick(now)), probably because a real tick of 0 is mapped to a due value that still counts as set. The end of the ramp should equal plat::Tick(now + 500). The other files that touch these fields, including the CreateLock path, the draw code and the resets, need the same conversion.